The chart dialogs each build their own centred "Main Menu" button row, with the same button text, close behaviour and Ctrl+M shortcut copied into every form. The row should be defined once and shared, so every chart looks and behaves the same and future charts don't have to copy it again.

Right now Form13 and Form14 each create a "&Main Menu" push button with no parent, connect its clicked signal to QDialog::reject, and wrap it between two stretches in a QHBoxLayout. Each also connects a QShortcut on Ctrl+M to reject. The code is identical in both, and any new chart would copy it again. The chart table helpers already hold shared chart code like MakeReadOnlyChart, FitChartToRows and ChartCell. So I am adding one helper there that takes the dialog, builds the button as a child of it, wires both the click and Ctrl+M to reject, and returns the centred row.

Returning a layout rather than a widget lets each form keep calling addLayout as it does today. The header only needs forward declarations of QDialog and QHBoxLayout. Form14 needs to include the chart table header. Because the helper now creates the Ctrl+M shortcut, each form's own Ctrl+M connection needs a look. Two shortcuts on the same dialog with the same key would probably be ambiguous in Qt, and then neither would fire. A test should check that clicking the button and pressing Ctrl+M both reject the dialog, and that the "&Main Menu" text and its Alt+M mnemonic stay the same.